The counter assignments at the end of the two whole-game benchmarks, WholeGame and WholeGameSeeds, are wrapped differently from what the project's formatter now produces. Each time the formatter runs, these lines churn and muddy later diffs. Bring both blocks in line with the formatter's output without changing what either benchmark measures or reports.

Both benchmarks finish by setting state.counters["frame"] to a benchmark::Counter built from state.iterations() times FRAMES_PER_GAME, flagged kIsRate | kInvert, so the report shows time per frame. Today the call is broken open right after the opening parenthesis and its arguments are indented on their own lines. The formatter, probably with a wider column limit than the code was first written for, prefers breaking after the equals sign and aligning the second argument under the first. Since the two functions share the exact same tail, both need the identical rewrap.

This is purely whitespace. The arguments, flags, counter name and loop bodies stay exactly as they are, so the reported numbers cannot move. I'd rather run the formatter than hand-tweak the lines, so the result matches what the tool emits and stays stable. A factored-out helper for the repeated counter setup would be a separate change, so I'm not adding one here. No test is needed beyond confirming that the file still builds and that a rerun of the formatter leaves it untouched.